Design pictures cannot draw certain spacings at their true length. Examples are a division's left interior spacing to its dividend's run and line spacings measured from baseline to baseline. These spacings are taken from where letters stand, and the layout reports only each letter's contours, not that position.

Today LayOut returns the sample's ink and, when asked, the contours of each letter: a glyph of a run of Latin letters. It gives no position for a letter. The picture code can only measure between inks or from the levels the layout measures some spacings from (the axis, the capital height, the baseline). It cannot measure from a level the layout itself uses, such as a glyph's baseline origin, its font's em, or the left edge of its run's node. A baseline-to-baseline row spacing or a division's interior spacing then comes out as the gap between the nearest ink, which is the wrong length.

I will add a LetterPlace record holding the origin, em and runStart (all in points). LayOut gets a second optional output vector, parallel to letters and defaulting to nullptr so existing callers keep compiling. AppendLetters must push one place for each letter it pushes, and none for empty glyphs, so the two vectors stay aligned by index. RowPicture probably stores these places. Tests should check that row spacing draws one upright dimension line and that levelled spacings span their full value.